The helpers that build SQL for copying rows are loosely defined. `CreaDelete` cannot take the target table the way `CreaInserts` does, so the two calls do not pair up. It is also unclear what `ValorSQL` and `cStringSQL` produce for text, dates, Booleans, binary and Null values. Callers need `CreaDelete` to accept an optional table, text values that read back exactly as stored, and a clearly documented output for each helper.

Today `CreaDelete` takes only the SQL text. `CreaInserts` already takes the SQL and a table name, so a caller generating a delete-then-insert script cannot pass the same table to both. I plan to give `CreaDelete` an optional `tabla` defaulting to empty. Existing one-argument callers keep compiling, and the default behaviour stays what I am documenting: "delete from " plus everything after the first " from ". That match is exact-case, and the result is an empty string when there is no " from ". How the table is applied when it is given still needs settling in the implementation. That part of the contract is not in the declaration comment yet, and I need to check call sites to see who would pass it.

The header comments become the contract for the escaping helpers. `cStringSQL` targets a server in its default mode. It doubles apostrophes (or writes "\'"), always doubles backslashes, and escapes double quotes only with `escaparBarras`. It undoes earlier escaping first, so applying it twice gives the same result, not doubled escapes. `ValorSQL` emits numbers bare with a "." separator, dates as 'yyyy-mm-dd hh:mm:ss', Booleans as True/False and binary as 0x.... Text is quoted and escaped so it reads back unchanged. Each type except binary gets a specific Null form. The implementation probably needs adjusting to meet these, especially the text round trip.

Tests should pin down:
- the empty result from `CreaDelete` when there is no " from ", and its case sensitivity;
- that `cStringSQL` is idempotent on strings that already contain "\'" and "\\";
- that text containing quotes and backslashes reads back unchanged from `ValorSQL`;
- the Null form for each type that has one.